Expanding a join node during canonisation copies the rewritten region once per inbound edge, and today that growth ignores any memory budget the caller set. A graph with many fan-in copies can grow the working copy until the process runs out of memory, instead of failing with a clear error. Expanded join resolution should respect the memory budget. Before it copies a region, it should check that the copies fit, and if they do not it should fail with an out-of-memory error that says how much more memory is needed and what the budget is.

Today resolve_join_expanded takes the graph, the join choice, the magnet and the generated ids. It builds sub_form with rewritten_region, then makes one mirrored copy of that region per edge in join.edges. It has no idea of a budget, so nothing stops it from growing the working copy without bound. The caller in the rewrite driver now keeps a MemoryHold for the working copy, and canonical_form already takes the graph's held bytes from the budget. So I pass that MemoryHold& in, and the expansion step charges what it is about to add.

I want a cheap estimate that is not too low, not an exact count. For each copy I count every node of sub_form: its record plus its strings' heap bytes, with the id swapped for one carrying the suffix. The suffix length is one plus the length of mirror_id for this group and edge count. I also count every edge's record and strings, plus one mirror node, two edges and a small constant. Records count twice, because growing vectors keep spare capacity. I multiply that by join.edges.size(). heap_bytes_of_size gives the suffixed id's size, so ids short enough to stay inside the string itself still cost nothing.

The check has two parts, on purpose. held.fits has to cover the peak: the new bytes, plus graph.slot_bytes() because a vector's reallocation holds the old slots beside the new ones, plus sub_form.held_bytes() because the rewritten form lives until the copies exist. try_take then keeps only the lasting bytes. When no budget is set, held.budget() is null and I skip all the counting, so callers without a budget pay nothing. The error goes through out_of_memory_error and gives format_bytes of the needed bytes and of the limit.

A test should give a join with many inbound edges and a budget just under the estimate, and expect this error. It should also check that a generous budget or no budget gives the same output as before.